Every program that reads an encrypted set needs the same password handling: find the password once, apply it to every archive, and check it against each. Today each program carries its own copy, and a refused password stays cached, so later attempts reuse it instead of asking again. One shared, consistent behaviour is wanted.

Today `TakePassword` does all the work inside its program. If no password is cached and some archive is encrypted, it calls `FindSetPassword`, prompting on the terminal (only when interactive) with "Password for" plus the first archive's name. It then sets `ZipArchiveFile::SetReadPassword` and checks every archive with `ArchiveRefusingPassword`. On a refusal it reports "wrong password for ARCHIVE" but keeps `password_` and the read password set, so the next call never asks again. Other programs probably need this same sequence, so I am moving it next to `FindSetPassword` as `TakeSetPassword`. Callers pass an `ask` callback that receives the archive to name and a `tell` callback for messages, so each program keeps its own prompting and output. I prefer this over copying the block, which is what the current code would push each program towards.

The shared version prompts for the first encrypted archive, where the old prompt always named the first archive. On refusal it also resets the password and clears the read password. Because it returns true when nothing is encrypted, `Run` can drop its own `ArchiveIsEncrypted` check. I also tidy the "set is encrypted" message into a sentence. A test should cover four cases: an unencrypted set with no prompt, a missing password giving that message, a wrong password giving "wrong password for" the refusing archive, and a second attempt after a refusal asking again.